Several test files put a googletest assertion such as EXPECT_EQ, EXPECT_THAT or ASSERT_EQ as the unbraced body of a one-line `if`, sometimes with a streamed message after it. Because these macros expand to their own if/else machinery, this form can draw ambiguous-else or brace warnings, and it is hard to read. That gets in the way of building the tests with strict warnings or lint. Every conditional assertion in the tests should sit inside an explicit braced block, and what each test checks must not change.

In the thread-dump tests, four conditional checks hang an assertion macro directly off an `if` with no braces. Two check that failures is zero only when kEveryThreadAnswers is set, one of them streaming the dump as context. One rules out "---- No stack trace" only when failures is 0. The stress test looks for "---- Processed " only when failures is non-negative. googletest's EXPECT_* and ASSERT_* macros expand to an if/else, so an unbraced outer `if` leaves an else that a reader can pair with either `if`. googletest tries to guard against this internally, but compilers and style checkers probably still flag the form, and a reader cannot tell the scoping at a glance.

The fix is to wrap each such body in braces and change nothing else. The conditions stay exactly as they are: kEveryThreadAnswers, `failures == 0` and `failures >= 0`. The streamed `<< dump` also stays attached to its assertion. I could instead turn the guards into unconditional checks or fold the condition into the matcher, but that would change what the tests assert on platforms where not every thread answers, or where a stress-test dump returns -1. Braces keep the meaning the same.

The same pattern shows up in other tests: the default-domain test's check on c.line, and the new-file test's lchown ASSERT_EQ calls and its S_ISREG content check. Those need the same treatment so the rule is applied everywhere, and I should probably search the rest of the test tree for other one-line `if` bodies that use an assertion macro. Each ASSERT_ inside braces still returns from the enclosing function on failure, as before. No new test is needed, because behaviour does not change. The check is that the build is clean under the stricter warnings and that the existing tests pass or fail exactly as they did.